When the media tool runs without an install folder configured, paths under the tool's install root fall through to the normal media resolution. They do not behave like an empty folder. An update should be able to compute its plan against an empty install, reporting the root as a folder and everything beneath it as absent, so that the plan adds every file.

Right now ToolGetAttributes and ToolFindFirst treat every path alike. They resolve it through the media lookup (ResolveFolder in the find case). Nothing special happens for paths under kToolInstallRoot when fs->installFolder is empty, so the update's view of the install location depends on whatever that resolution produces. It does not reliably look like an empty folder. I want one small predicate to decide whether a path sits in that empty install folder. It needs a prefix match on kToolInstallRoot followed by either a backslash or the end of the string, so a sibling name that merely starts with the same text is not caught. The predicate also has to report whether the path is the root itself, meaning nothing follows the prefix or only a trailing backslash does.

GetAttributes then answers kFsOk with kFsFolder for the root and kFsNotFound for anything deeper. FindFirst returns kFsNotFound for any pattern there, since an empty folder has no entries. When an install folder is set, both functions keep their present path. Tests should cover the root with and without a trailing backslash, a nested file, a sibling path that shares the prefix, and a find pattern under the root. They should also confirm the configured case is unchanged.